Blended sprite rows are slow. Every opaque pixel costs a lookup in a blend table that does not fit the first-level cache, and sprites with large transparent or fully opaque stretches pay per-pixel tests they do not need. I want blended rows to draw faster, with output identical to today.

Today the blending path in the row kernel goes four pixels at a time. It tests every source byte for zero and calls Effect::Apply on the nonzero ones. I plan to read eight source bytes as one uint64_t. A group that is all zero is skipped, and a group that is all opaque is blended with no per-pixel branch. That needs a cheap way to tell whether every byte of a word is nonzero, so this header gets OpaqueByteMask. It adds 0x7F to each byte's low seven bits, which sets the top bit whenever any of those bits is set and cannot carry into the next byte. It then ORs in the byte's own top bit and widens each top bit to 0xFF. Comparing the result to all ones tests "every byte opaque".

A subtraction-based zero-byte trick would be shorter, but it can report false positives across byte boundaries. The exact form does not have that problem. Tests should check the mask on 0x80, 0x01, 0x00 and mixed words, one byte at a time. They should also check that blended rows match the old per-pixel output for forward and mirrored rows, for lengths that are not multiples of eight, and for all-clear, all-opaque and mixed groups.